Today, when the DKIM signer rejects a message's syntax (for example, no From field or a malformed header), the delivery fails as a retryable error. It is retried through the whole schedule and then bounces, though every try fails the same way. Such messages should go out unsigned instead.

Right now `Sign` passes any failure from `dkim_signer::SignatureField` straight back. The delivery code treats it like any other signing error and traces it as temporary. Nothing in that error says the message itself was refused. The signer's `statusError` builds a plain error from the library status text, so a syntax refusal looks the same as a transient or key problem. I'll have the signer mark the `DKIM_STAT_SYNTAX` status with its own error. In `Sign` I'll map that to a domain-level `ErrUnsignable`, wrapping the library text so the detail survives. Callers then test with `commerr::Is` instead of matching strings.

The delivery path should catch `ErrUnsignable`, log at debug level and send the message unsigned. Other failures, such as an unreadable stored key, still fail the copy for now. Tests should check two things: `Sign` on a message with no From yields `ErrUnsignable`, and `dkimSign` then leaves the body unchanged without an error. The header comment on `Sign` needs updating too.